The bad-input test file defines its own helpers for reading a file's bytes and for temporarily lowering the process file-size limit. Other tests need the same things: a simulated full disk and a way to compare a file's contents. Keeping private copies in each test invites drift and duplicate fixes. The wanted outcome is one shared helper for each, used by this test and any other, with the full-disk test keeping its current behaviour: a write past the limit still gives "Stream write error" and leaves the earlier file untouched.

Right now the test file carries a local readAll that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. It also has a FileSizeLimit class. That class saves the current RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It lowers the soft limit and restores both the limit and the signal handler in its destructor, and its active() reports whether setrlimit succeeded. fullDiskLosesNothing uses both helpers: it checks that the file on disk still equals the former bytes and that the folder holds only track.out.

I plan to move these into shared test-support headers, one for the size limit and one for file utilities, and include them here instead of defining them locally. I name the byte reader readBytes, since readAll collides in feel with QFile::readAll and reads oddly at a call site. I keep writeAll and entries local for now because only this test uses them. Probably the shared readBytes should keep the same empty-on-failure behaviour, so a missing file still fails the comparison rather than throwing. FileSizeLimit has to keep the same RAII restore, or a failed assertion could leave the limit lowered for every later test.

The full-disk test stays the check: message "Stream write error", the earlier bytes intact, only track.out in the folder, and the document state unchanged. I still need to confirm that the new headers pull in the rlimit and signal includes this file may then no longer need.